Adding an album, editing an album's comment, editing a picture's comment and creating a library all use the same name-and-comment dialog. To do it, each caller fills the dialog's widgets by hand, sets shared program state (a numeric dialog mode and an "ok" flag), shows the dialog, and then reads the widgets back. This is fragile. A caller can forget a field, pick the wrong mode number, or leave the shared flag stale. The callers should instead ask the dialog a question and get back either a confirmed answer or nothing, with no shared state involved. The behaviour users see must not change.

Today Addcat and EditCat, like ephotocmt and Drivefm::create, each fetch the singleton dialog through addcatfm(main). Each one clears state.dlgok and writes a number into state.dlgmode (1 for adding an album, 2 for editing an album, 4 for a library, 5 for a picture comment), and all but Addcat push text into addname(), the edits into addcomt() too. Some of them also set the window title. Then each calls seam().showModal and checks state.dlgok afterwards. On showEvent the dialog reads main_.state().dlgmode to decide how to prepare itself. So the protocol is spread over half a dozen places and a bag of globals. Addcat even reuses state.dlgok as a local "unique name" flag in its duplicate check. It also uppercases the name by writing back into the dialog's line edit after the dialog has closed.

I want a single entry point that takes a question (a mode from an enum, a title, a starting name and comment, and an optional picture). It returns std::optional<AddcatAnswer>, which is empty on cancel. Returning a value means the caller can't read fields that were never confirmed. The "did the user press OK" fact lives in the dialog as confirmed_ and is no longer a shared flag. I considered keeping the widget accessors and only wrapping showModal. That would leave the callers still poking the widgets directly, so I'd rather move the filling into Addcatfm::ask and expose only askaddcat. The widget accessors can stay for tests, which still check Label1, addname and so on during onModal.

The mode moves from an int to AddcatMode. The table of ModeLook entries is indexed by it, which lets lookOf return a reference instead of a nullable pointer. The uppercase step for adding an album becomes a property of the mode, the new uppercase column in the table, so the dialog itself confirms the name in upper case and shows it that way. In Addcat I then trust named->name and note that it arrives upper-cased. The duplicate-name loop gets its own local bool, unique, instead of abusing dlgok. It still shows the message once per duplicate found, as before, and then returns.

The title needs care. Modes whose table title is null take the question's title. Adding an album passes "Add Album to the <library> Library", and creating a library passes "Create library". Editing an album passes no title, because the table supplies "Edit Album". The emptied rule still applies: the add mode starts with both fields empty whatever the question holds, and the library mode empties only the comment. So Drivefm still passes the directory name as the starting name. The edit modes keep what the question gives, so EditCat passes the current name and comment and ephotocmt passes the name, comment and full picture. The picture is only set when the mode's look is Picture::shown.

Once these are gone, the QLineEdit and QPlainTextEdit includes in this file become dead, since nothing here touches the widgets any more. The picture code drops its includes too, and the ProgramState locals there and in Drivefm collapse to the model. The import and scan paths still read state.importsrc in prepare. The tests now pass the source in the question, so prepare probably needs checking on where it takes the import source from.

The tests should pin down that each mode prepares its label, button, enabled name field and title exactly as before when driven through askaddcat. They should also check that closing the window yields an empty optional, that the add-album mode returns and displays the name in upper case, and that the caller's title is used only where the table has none.